The plugin tables sort, display and open pages straight from the XML elements of the per-machine files. The attribute names are spread through the table rules: each column carries the raw name, and the inventory and update list even use different ones for the installed version ("Version" and "InstalledVersion"). The double-click page lookup reads "Website", "Vendor" and "Name" by literal text. This is fragile and ties the table code to the file format. Rows should be read once into plain values. Column text, sorting and page lookup should then work on those values, with sorting usable by the standard library algorithms.

Today every rule here works on a juce::XmlElement. RowComparator holds a juce::Identifier and implements compareElements on element pointers for XmlElement::sortChildElements. It compares the chosen attribute with compareTexts and breaks ties on a static "ID" identifier. Column::cellText reads its attribute by Identifier. pageFor looks up the literals "Website", "Vendor" and "Name" as attribute names on every call. The two TableDefinitions name their attributes directly, so the inventory's installed-version column says "Version" and the update list's says "InstalledVersion", while "CurrentVersion" feeds the latest-version column. The file format leaks into every rule, and the table code has to know which file it is looking at just to read a field.

I want one plain row type holding name, vendor, format, installed version, latest version, website, path, error and id. It would be read from an element by a loader that knows the list kind, so the "Version" versus "InstalledVersion" split lives in one place. The rules here then take that row. For columns I use a pointer to a juce::String member as the field. A column still says what it shows with one value in an aggregate initialiser, and both cellText and the comparator can use first.*field. That avoids an enum with a switch or a std::function per column. A lambda would make the column tables harder to read and would not compare or copy as simply. TableDefinition gains a PluginListKind so the loading code knows how to read each file.

The comparator becomes compare returning negative, zero or positive, plus an operator() that returns compare < 0. That makes it a strict weak order for std::sort and std::stable_sort. Its members stop being const so it can be copied and assigned as algorithms expect. Tie-breaking moves to the row's id. The inventory has no ids, so equal inventory rows compare equal, and callers probably need std::stable_sort there to keep file order. Reversal still multiplies by direction, so a descending sort also reverses the id order, as before. In pageFor, an absent website is now an empty string, not a missing attribute. WebAddresses::fromUntrustedAddress should already give an empty URL for that, so the web-search fallback of vendor, space and name remains.

I also want a separate sizingText. Auto-sizing a column should use the stored text made visible, even where the cell shows a shortened latest version. Otherwise the column might be sized to the short form. The table component that sorts, draws cells and opens pages probably still calls the element-based versions and will need a look. So will whatever writes the inventory, which will need the row turned back into an element with the inventory's attribute names.

The tests should stop building XML. sortedNames should build rows and stable_sort them with RowComparator on &PluginRow::name in both directions. The equal-names case should still come out ordered "1", "2", "3" by id under std::sort. The pageFor cases should use an empty default website so the search fallback stays covered.